The driver's streaming loop is being reworked. It will keep one reader alive across playlist entries, read each second into a buffer that is reused from one second to the next, and finish that second separately from reading it. The test helper that replays a file through the reader only uses a fresh reader and the one-call read path, so it cannot show that the new way produces the same wire bytes. The helper should be able to exercise both, so the expected stream stays pinned for the real loop.

Right now run_reader builds its own NSVReader, opens the file, and for each second allocates a fresh buffer of second.length plus the subtitle size plus 35 bytes. It fills that buffer with GetData and takes the first result bytes as the wire. That covers neither of the driver's new habits. One habit is reusing a reader that has already played other files, which depends on Open forgetting the old file's state. The other is reading with ReadSecond and then FinishSecond into a buffer that still holds the previous second's bytes. I will let ExpectOptions supply a reader pointer and fall back to a local one when it is nullptr. An in_two_steps flag will choose between the two read paths. The expected stream itself does not change, so the same expectations check both modes.

In two-step mode I keep one kept_buffer across seconds. It only grows, to the per-second size, and new space is filled with 'K', so stale bytes really are present the way they are in the streaming loop. If ReadSecond returns -1, result stays -1 and FinishSecond is not called. Afterwards I copy kept_buffer into buffer so the existing substr wire extraction works unchanged. A test should run a file on a reused reader in two-step mode and compare it byte for byte with the fresh GetData run, including seconds that carry subtitles. I also need std::max available, and the header must include nsv_reader.h for the pointer.